Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the button-event mask and the image-capture call in HostWindow. Some short functions are spread across several lines, and spacing before call parentheses is inconsistent. A format check or a reformat pass then shows noise. The files should be brought back to the configured style with no change in behaviour.

In HostWindow::click, the line that picks XCB_EVENT_MASK_BUTTON_PRESS or XCB_EVENT_MASK_BUTTON_RELEASE from the event type is too long for the column limit. In HostWindow::capture, the nested xcb_get_image_reply / xcb_get_image call is aligned deep under its opening parenthesis, so its arguments overflow. The fix is to break after the `=` and let the formatter wrap the arguments. The tokens stay exactly the same: same window, same 0,0 origin, same casts of w and h to std::uint16_t, same ~0u plane mask, same nullptr error pointer. I am rewrapping rather than adding a temporary for the cookie. A new variable would be a real edit, and the goal is output that running clang-format reproduces exactly.

The same pass touches the other files. It adds a space before empty call parentheses in the MIDI reader, rewraps the constructor initializer list in TickClock, collapses one-line EditorAdapter bodies, splits buttonBits, and drops a stray blank line. Nothing should change semantically, so the existing tests are the check. A CI format check, if there is one, should pass afterwards, and the build should produce the same results as before.